Loading a document into the cell store is slower than it should be. Every cell's text goes through the general placement path even when the cell is empty. Loads fill every cell from empty, so that case should just copy each cell's bytes once, with no extra overhead.

Right now SetBytes, when the bytes are not a side value, always calls Place(i, bytes.size()) and memcpys into whatever region it returns. Place is built for the general case: a cell that may already own a span of bytes_ that has to be reused, moved or given up. An empty cell, where refs_[i] is 0, has nothing to reclaim. A load writes every cell exactly once from empty, so it pays that general bookkeeping on every cell for nothing. I could try to make Place cheaper, but its other callers still need the full logic. A narrow fast path in SetBytes is simpler.

When refs_[i] is 0 and the length is nonzero, I append to the end of bytes_, add the length to live_, and pack length and offset into refs_[i] using kOffsetBits. The offset field is limited, so I throw bad_alloc when offset plus length reaches 1 << kOffsetBits. Probably Place enforces a similar limit, and that still needs checking. Zero-length writes and occupied cells still go through Place. Tests should cover loading many cells and reading them back, overwriting a cell filled by this path, an empty string, and live_ staying consistent.